Forms repeat the same boilerplate whenever they wire a button. They connect the returned QPushButton's clicked signal to a lambda by hand, as ProductForm does for Save and Cancel. Button creation and click handling should be stated together in one call, so forms stay short and consistent and the wiring can't be forgotten.

Right now ProductForm calls addButton("cmSave", "Save") and addButton("cmCancel", "Cancel"). Each time it wraps the returned button in connect(..., &QPushButton::clicked, this, lambda) to reach cmSave_Click and cmCancel_Click. That pattern probably repeats across every RecordForm subclass. A form that creates a button but forgets to connect it ends up with a dead control. I want addButton on the base to accept the handler directly and do the connecting itself. The base-class signature still needs a look to confirm how the overload is declared. This is the same kind of cleanup as the recipes form moving its CRLF text conversion into a shared TextBoxes helper.

The connection context matters. The current code uses `this` as the receiver, so the lambda is dropped when the form is destroyed. The base overload should keep that by using the form as context. Other callers of the two-argument addButton need checking, either kept working or migrated. A test should click Save and Cancel and check that each handler runs exactly once. That catches double-connecting if a caller also wires the returned button manually.